While a start-up screen waits for input in a real window, such as the 3D card chooser, the screen is only presented again when some event arrives. If nobody touches the keyboard or mouse, the screen may not show at once. If the window is covered and then uncovered, it stays blank until the user does something. The waiting screen should be presented again regularly, about every tenth of a second, until the wait ends. Headless runs should still end their waits as soon as scripted input runs out, and quitting should still end the wait.

In the host hookup, `attachDisplay` gives the display environment a `pumpMessages` lambda. The lambda loops until `pollEvent` returns something. On every empty poll it sleeps with `waitUntil(millis() + 10)`. It returns -1 on a posted quit, on a Quit event, or when the platform is headless and has no event. Otherwise it returns the typed character or 0, and sets `clicked` on MouseDown. In a window this loop never ends by itself, so control goes back to the display device only when an event arrives. Each return is the device's chance to present the waiting screen again. With no events the screen is never redrawn. That covers both the first showing and any repaint after the window was covered.

The contract already allows 0 for "some other event", so the least invasive fix is to let the pump give up after a short idle stretch and return 0. I'll count idle rounds and return 0 once the counter reaches 10. That is ten 10 ms waits, roughly a tenth of a second. The quit check and the headless check stay in front of that. A headless run still returns -1 on its first empty poll, so scripted tests that depend on waits ending at once don't change. I could make the device present on a timer or listen for expose events. But the pump is the only place the device yields to the host, and expose events would need platform support that probably isn't there. A periodic return needs neither. I still need to check the device's wait loop. It must present on every return and treat 0 with `clicked` unset as "nothing happened", not as a choice. Its own timing, like the delay before the capability screen, should come from `millis`, not from counting pump calls. I'll update the comment on `pumpMessages` in `DisplayEnvironment` to say a 0 may mean nothing happened, so the screen is presented again.

The start-screen test's `Chooser` has its own reduced copy of the pump. That copy returns -1 on any empty poll, so it could never show this behaviour. Rather than keep two copies drifting apart, I'll move the body into an inline free function, `pumpStartScreenMessages(Platform*, bool&)`, in the hookup header. `attachDisplay` and the test will both call it, so the test exercises the real pump. A null platform returns -1 as before.

Edge cases: a Quit event still returns -1 after a poll succeeds. `clicked` is only set, never cleared, as today. Character codes are still masked to the low byte. The idle counter restarts with each call, so a steady stream of unrelated events never triggers the idle return. That is fine, because each of those events already returns 0.

For the test I want a fake windowed platform whose clock moves only through `waitUntil`, with events released at given times. That makes the test deterministic and fast. It should record every presented frame. The script is a '1' key at 550 ms, which picks the first card, and a click at 3050 ms. The capability screen appears two seconds after the key, so it waits from about 2550 ms until the click.

The test should check four things. The chosen card, "Main Card", is stored in `BEST3DCARD`. Every presented frame is either the choice screen or the capabilities screen. There are at least five choice frames in the first 550 ms. There are at least five capability frames in the half second before the click. To build the expected choice frame I'll use a second chooser with no platform and set `screenShown` to the choice screen. The old pump would have produced only a frame or two in each stretch, so these minimums pin down the periodic redraw.